The run-option parser decides which command-line options take a value through an inline chain of string comparisons. No one place lists every known option and how many values it takes, so adding an option or telling known from unknown ones is error-prone. Parsing results should stay the same.

Right now `ReadRunOptions` walks `argv` from index 1. It treats an argument as needing a value only if it is exactly `--record`, `--autoplay-levels` or `--quit-after`. If such an option is the last argument, it prints "ERROR: %s needs a value" and returns false. The valueless flags `--autoplay` and `--fast` are not in that check, and neither is anything that says an argument is unknown. So the list of options is split between this comparison and whatever handles each flag further down.

I'll move that knowledge into one small lookup that returns how many values an option takes. It returns 0 for the flags, 1 for the valued options and -1 for anything it does not recognise. A plain boolean, which is what the current code suggests, cannot tell a known flag from an unknown argument. The count can, and later checks can use that to reject unknown options. The loop keeps its behaviour by testing for a count of 1, and unknown arguments still count as not taking a value, as they do today.

The lookup compares `std::string` values, so `arg` converts from `const char*` on the call. The `<string>` include needs a check. The option names in the lookup must match the spellings the rest of the loop handles, and that still needs a look.

Tests should pin down three things. Each valued option as the final argument still fails with the same message. `--autoplay` and `--fast` do not consume the next argument. Unknown arguments are handled as before.